The simulated converter can refuse a parameter write, but it cannot yet apply a write and then stay silent. Without that, there is no way to test how the calibration handles a write whose answer never arrives on the bus. The simulator should offer a command for this per parameter identifier, and "accept" should clear it again.

Right now, handleParamReq in the Converter handles an Update for a known, writable, unrefused identifier by storing the value in params and always calling answer with success. The only failure the class can simulate is refusal: refusedWrites and refusedReads make it answer false. A lost answer is a different case. The value changes, but the tool gets no reply, so it should probably put the value back. I am adding a separate set, lostWriteAnswers, rather than reusing refusedWrites, because a refused write leaves the parameter untouched and a lost answer does not. acceptAll has to clear the new set too.

The simulator command "lose write ID" sets the entry. "lose read" gives an error, since only writes are affected. "accept write ID" clears both the refusal and the loss for that identifier. A test should check that a lost write still changes the converter's value and that no success answer appears for it. The calibration test then checks that the tool restores the previous value.